The dialog that saves controller logic for a period still takes its colours and fonts from the devices page's style helpers, and it also hard-codes a brand-green border, a grey input border and font family names in its stylesheet. Other screens, such as the history settings page and the work-cycle settings form, are moving to one shared application theme. This dialog should follow that theme fully, so that its card, labels, input field and buttons stay consistent with the rest of the app when the palette or fonts change.

Right now logicsavedialog builds the periodCard stylesheet from DevicesStyle::CardBackground, Text and PageBackground. Inside the same string it writes literal values: the card border rgba(60, 207, 145, 1), the QLineEdit border rgb(90, 96, 99), and the font families Inter and 'IBM Plex Mono'. The cancel and save buttons use DevicesStyle::actionButtonStyle(). The literals are the real problem. Even once the palette moves to the shared theme, this dialog would keep its old green and grey and ignore any font change.

I'm switching the include to widgets/theme.h and feeding every value through Theme. The three colours become Theme::css(CardBackground / Text / PageBackground). The green border becomes Theme::css(Theme::Brand), the same role settingsform's checked toggle uses for that colour. The field border becomes Theme::css(Theme::FieldBorder). The fonts become Theme::TextFont and Theme::NumberFont, and the buttons use Theme::actionButtonStyle(). I could leave the literals and only swap the three palette names, but that would give a half-themed dialog. The argument count is seven, which is still within a single QString::arg overload. The work-cycle form needs a chained .arg for its tenth value; I don't need one here.

To check: the placeholder numbers must line up. %2 appears twice, and %4 through %7 are new. TextFont and NumberFont are probably already formatted for CSS, with quotes where a name has spaces, but that needs a look. A test, or at least a quick visual check, should confirm that the rendered stylesheet has no unresolved % markers and that the card border and field border resolve to the theme's Brand and FieldBorder colours.